The grid command tests include a check on how the "Définir grille" dimensions dialog looks: its title, its exact pixel size, its button and label texts, and its spin box ranges. This check ties the suite to cosmetic details such as a fixed window size, so it can fail on harmless layout changes rather than real behaviour regressions. I want the suite to keep covering what the dialog does to the grid without that appearance check. I also want the includes at the top of the file to list only what the file needs.

Today the test class registers dimensionsDialogLooksAsSpecified next to the behavioural tests. It sets an 11 by 16 grid and scripts the modal fake to inspect the dialog. It compares the title, a hard-coded size of 362 by 116, the texts of Button1 and Button2, the two label texts in their found order, the initial SpinEdit1 and SpinEdit2 values of 10 and 15, and a 6 to 20 range on both. It then triggers Dimensions1 and expects exactly one modal dialog shown. Most of this is presentation. The exact size and the order of findChildren results are the brittle parts: they can change with fonts, styles or widget creation order while the dialog still works.

I am dropping the whole test rather than loosening single assertions, such as removing only the size check. That is what this task asks for, and the remaining parts are still appearance checks. The dialog's effect stays covered by dimensionsDialogSetsTheGrid, which checks cells, Modifie and that no messages appear. fieldIsClampedWhenLeft probably still exercises the spin box bounds through behaviour; I still need to confirm it covers the 6 to 20 limits, since this test was the one asserting them directly. I also need to confirm keyboardReachesEveryControl still reaches both spin boxes and buttons.

Alongside the test I remove its declaration from the private slots, so moc does not expect a missing slot. The QLineEdit include appears unused, because the removed test uses SpinEdit and not QLineEdit, so it goes too. QLabel, QPushButton and the other includes stay, since other tests probably still use them; I will check that the file compiles without the dropped include.